The PNG writer carries its own hand-built CRC-32 table and loop for computing chunk checksums. That duplicates a standard routine the project can rely on from zlib, which is already the natural home for PNG's check. We want chunk CRCs to come from zlib so there is less bespoke code to maintain. Output must stay byte-identical, and chunks of any size must be covered in full.

Right now Crc32 builds a 256-entry table at compile time with MakeCrcTable, using the reflected polynomial 0xEDB88320. It then runs the usual byte-at-a-time loop, seeded with 0xFFFFFFFF and inverted at the end. That is exactly the CRC-32 zlib computes, so I can call zlib's crc32 instead, seeding it with crc32(0L, Z_NULL, 0). The value I return must not change, and each chunk's CRC is still appended by the same big-endian helper. This means <array> is no longer needed, and the file now includes <zlib.h> and <algorithm>. The build probably has to link zlib for this target, which I still need to check in the build files.

One wrinkle is size. The size here is a qsizetype, but zlib's length is a uInt, and a single call cannot take more than that type holds. Real chunks are far smaller, but I would rather not truncate silently. So I feed the data in pieces of at most 1 << 30 bytes, moving the pointer and carrying the running CRC forward, and a size of zero returns the seed. A test should check the CRC of the IEND chunk type against 0xAE426082. It should also check that an encoded image's chunks still match byte for byte.